The renderer tests have grown into many small cases that each repeat the same setup: make a sample, set its level, render into a fresh bitmap, compare bytes. Closely related checks sit in separate tests, and the helpers are long-winded. This is true for 8-bit grey and colour, 24- and 32-bit byte order, clipping, and paged versus memory bitmaps. The suite is harder to read and extend than it needs to be. I want fewer, denser tests whose names say everything they check. Every check they make today must be kept, on every render path.

Each `TEST_P(EveryPath, …)` case currently checks one narrow fact and builds its own `CLumImage` and bitmap. Several pairs clearly belong together:
- grey levels and 3-3-2 colour indexes at 8 bits
- blue-green-red order at 24 bits and the untouched fourth byte at 32 bits
- clipping an area and a bitmap larger than the sample
- empty or unready targets and an area past the right edge
- top-down rows in a `CVmDIB` and the 8-bit context

The helpers are wordy too. `PathName` is a switch. `SpecialValues` spells out `std::numeric_limits<float>` five times. `kWindows` needs its own `WindowCase` struct. `ExpectSameAsScalar` computes the row byte count twice in long casts.

I'll merge each related pair into one test and name it after both halves, so a failure still says what broke. I prefer this over pulling shared setup into fixtures: the tests stay linear and readable top to bottom, and the sibling dialog and DIB test files are being tightened the same way.

The cost is that an early `ASSERT` now skips the rest of the merged test. The paged-bitmap `ASSERT_TRUE` on `Create` is one example. I accept that, because those asserts only guard setup.

For the clipping tests, I'll drop the `FillLumImage` with 1.0 and use the trick the empty-area test already relies on: a level of -1 to 0 puts every stored 0 at 255. This assumes `MakeLumImage` zero-fills its planes, which that test already depends on.

The area past the right edge can reuse the 8×8 image, rendered into an 8×2 bitmap. The area still starts at 200, so its left edge is clamped to column 7, and only that column on row 1 should read 255.

In the second half of the clipping test I reassign the `dib` variable. The `EveryPixel` lambdas capture it by reference and are built at each call, so each one sees the bitmap it should.

For 32 bits, I'll build the expected bytes while setting the pixels and compare the whole bitmap through the `Bytes(const CMemoryDIB&)` overload. A 20-pixel, one-row bitmap at 32 bits has no row padding, so the whole bitmap is exactly that row. This replaces the per-pixel loop without weakening the check.

`PathName` becomes an indexed `std::array` with `.at`. This relies on `RenderPath` being `Scalar`, `Sse2`, `Avx2` in that order from zero, which still needs a look in its declaration. An unknown value would now throw rather than print "?", which is fine in a test.

`kWindows` becomes `std::pair<double, double>` read with structured bindings. `SpecialValues` returns a braced list through a `Limits` alias.

The fill index loses its `static_cast`. The expression is never negative, so the int-to-size_t conversion in the modulo is harmless.

The width 67 moves inline with its comment about leaving a tail after every vector step. Class template argument deduction and structured bindings need C++17, and the other test files already use them.

Nothing outside the tests changes behaviour. The merged tests must still check:
- the exact bytes 0, 255, 127, 0, 255 and FF/07/38/C0 at 8 bits
- 0, 0, 255 plus the 0xA5 padding at 24 bits
- the 0x77 fourth byte at 32 bits
- the clipped 5×5 corner and the shared 3×2 part
- that nothing is written for empty areas or unready bitmaps, and that column 7 is written for the area past the edge
- the diagonal rows in a `CVmDIB`

All of these must still hold on every path. The scalar-comparison sweep stays just as broad.